The program only ever reads the authors and subjects files from the Data folder beside itself. I want to name another collection folder on the command line, with the bundled Data folder staying the default, so my own collections open without copying files next to the program.

Today authorsFilePath and subjectsFilePath take the program folder and append "/Data/authors.txt" or "/Data/subjects.txt" to it, so the Data subfolder is fixed inside both. To let a user point at any folder, I'm moving the Data step out. The two path functions will take the collection folder itself and append only the file name. A separate collectionBesideProgram will give the default by appending "/Data". namedCollectionFolder will turn a user-given folder into an absolute path with QDir. I resolve it once, at start-up, so that later clicks read the same files even if the working folder changes. The plain string append stays, so a program folder that ends in a separator still gives two adjacent separators. The header comment should say so.

frmMain now takes and stores a collection folder. Its start-up tests must build that folder with collectionBesideProgram or a helper and still expect paths under Data/. The command-line parsing is probably separate work. The caller in main still needs a look to pick the default or the named folder. Tests should pin the appended paths, the doubled-separator case, and that relative names become absolute.